The grid's static column helpers, DisplayWidth and Alignment, are keyed by raw integers. The number a caller passes is sometimes a view position and sometimes a fixed slot, and once the optional thinning or point-label columns shift, the two disagree. Widths and alignment should be looked up by which field a column shows, not by a number whose meaning depends on the caller. The shell tests that size grid columns must keep passing.

Today the model keeps a private table of eight entries. DisplayWidth and Alignment index it with an integer, and kThinningColumn and kPointColumn name slots 6 and 7. The view, though, drops the thinning column when no nominal is set. GridPage::SizeGridColumns and these shell tests pass the view column straight to DisplayWidth, so they read the right width only while the two numberings happen to match. I am moving the model to a column identifier, so that columnId(column) maps a view position to what the column shows and DisplayWidth takes that identifier.

This file's two tests have to follow. The maximised-window test checks the material column, so it should ask for MeasurementColumnId::StuffName directly instead of 3. It still checks grid->columnWidth(3), which is right for the six-column case that the other test asserts. In the per-column loop, I could call DisplayWidth(grid->model()->columnId(column)), but grid->model() is probably a plain QAbstractItemModel pointer. Reading DisplayWidthRole from headerData avoids a cast, and it tests what the view is actually told. The loop should still pin down that each column is at least its display width in average characters and wider than every row's text.